The editor never warns about unsaved edits. Opening another track, reloading, dropping a file in, picking a recent track, or closing the window quietly throws the changes away, and the window title does not show that anything is unsaved. Users should be asked whether to save, discard or cancel first, and the title should mark unsaved changes.

Right now the header for TrackCommands declares only the open, reload, save and save-as commands. Nothing checks whether the track has edits before it gets replaced or the window closes. The edit history can now say modified(), so I can key a prompt off it. I'll put one check, confirmUnsavedChanges, on TrackCommands. Its answer decides whether to go on. Save goes through saveAsCommand when there is no current path and through saveTrackCommand otherwise, so a failed save also stops the action. The window calls the check before openPathCommand, because open-by-path also serves recent tracks and drops. Open and reload call it themselves. When there is no prompts object, or no changes, it returns true at once.

I'll also declare two free functions, mainWindowTitle and trackDisplayName. The title and the question then name the file the same way, and the question uses "new track" when there is no path. Saving has to mark the history as clean, and opening a track has to start a new history. Tests should pin down that Cancel aborts, that a failed save aborts, that Discard proceeds, and that the title gains and loses the "*".